Several tests need the first-pixel colour of the picture an act's action shows first, such as a status icon or an item's drop icon. Each test spells this out in five lines of setup and assertion. The tests should get this colour in one short, readable call, so they stay focused on what they check.

Today the status-icon test builds an ActPlayer, sets act 9901 and action 30, asserts that TakeActData succeeds, and then reads PlainColour from the player's pic and frame. The battle-frame test repeats the same dance for the drop icon. I want one shared inline helper in the test header that already holds PlainColour. It takes an act and an action and returns the colour, so the header needs MyAct.h included. A helper that asserted inside itself would be awkward in a value-returning inline. Instead, when TakeActData fails I return an unlikely sentinel, 0xDEAD.

In the status-icon test the existing ASSERT_NE(first, 0) still guards against a blank icon. If the act data is missing, the sentinel fails the later pixel comparison rather than passing silently. It does not get a dedicated message, which I accept. The test should still pin the first icon's colour at 27 pixels left of 300, with a blank pixel just before it.